The live test checking that a microphone stall does not leave the low-delay profile's delay longer is flaky. It fails on normal run-to-run wander while the cushion is trimmed. The test should allow realistic wander and still catch a kept backlog of the whole stall.

The test measures the low-delay speaker's delay before and after a stall of kStallMs. It skips if the speaker did not restart, and it only asserts on a real-time build where the probe kept time. The assertion is that the delay after the stall is at most the delay before plus kGiveMs. That allowance is 5 ms today, on the belief that the cushion wanders only a few milliseconds. That belief is wrong while the low profile trims its cushion: the delay can move from 48 to 65 ms in one run. So a 5 ms margin trips on ordinary behaviour.

I could drop the check or compare against the stall length directly. But the point is still to catch a backlog that adds the whole stall. Raising kGiveMs to 20 ms covers the observed wander, and it stays meaningful as long as kStallMs is clearly larger, which probably still needs confirming. I'll update the comment to say why the margin is that size.